The readout's min/max tracking and its over/under limit check decide what a value means by comparing the box text against literal strings such as "OL", "-OL" and "NO COM", and by re-parsing numbers from text. Other parts of the meter now classify a shown reading through shared reading-text handling, so these two rules can drift from the rest if the displayed wording changes. I want both rules to work from what the reading is: its state and its number. The boxes must keep showing the same text, and the existing results must stay the same.

Right now `nextMinMax` takes the current minimum and maximum as strings plus the new value string. It returns early on "NO COM", lets "-OL" take the minimum and "OL" take the maximum, and fills both boxes when either is empty. Otherwise it compares `numericValue` of the texts, and once both boxes are filled it never replaces an overloaded extreme with a number. `checkLimits` works the same way. It matches the literals "OL" and "-OL" and calls `numericValue` on the upper and lower limit strings on every sample, and it treats an empty limit string as no limit. Both functions are really about the state and the number of a reading, but they learn those by string equality.

The other displays are switching to `ReadingText::shownValue` to classify text, and frame reception now writes the no-signal text through `ReadingText::noSignal()`. Keeping hard-coded literals here would leave two sources of truth, and the readout would silently stop recognising a state if that wording changed. So I want a small value type that carries the state, the number and the original text. `sampleValueOf` builds it from box text and gives an empty optional for an empty string. The rules then move into `nextExtremes` and a `checkLimits` overload that take these values, and an empty limit answer becomes an absent `std::optional<double>` through `limitOf`. I keep the text inside the value because the boxes still have to show exactly what was received, not a reformatted number. I keep the old string signatures as thin wrappers, so existing callers and tests keep working.

The edge cases need care to stay faithful. An empty value used to parse as 0 and could still win a comparison. I therefore default a missing sample to a plain `SampleValue{}`, which is probably a normal state with number 0, and I still store the optional itself, so an empty box stays empty. The "either side empty" test becomes a check that the optional is absent. The overload guards compare states instead of text. In the limit check, a high overload must never count as under and a low overload never as over, and an absent limit must never fire.

`Readout` can then keep `m_value`, `m_extremes` and the parsed limits, instead of reading its own boxes back. That needs a `setExtremes` helper to update the state and the two boxes together, covering the unit change, the reset button and each new value. `setUpperLimit` and `setLowerLimit` must parse through `limitOf` as well.

Tests should pin the wrappers to the old results. No-signal leaves both extremes unchanged. OL sets only the maximum and -OL only the minimum. Once both boxes are filled, a numeric value does not displace an overloaded extreme. The first value fills both boxes, and ordinary larger or smaller numbers move the right box. On the limit side, OL trips over but not under, -OL the reverse, and an empty limit string never trips.